If the same subscription address is imported twice at nearly the same moment, for example by a double click or two link hand-overs, both imports finish and the list ends up with two copies of it. The copies can also share an id when both are created in the same millisecond. Only one subscription should be kept. The duplicate import should be reported as already added, and every subscription needs its own id.

In importAny the duplicate check runs before the fetch is awaited. After the co_await the code only re-reads runningUpdates, notifies, and prepends `fetched` to `subscriptions`. A second import of the same address that started during the wait has already passed the early check, so both prepend. The id on `fetched` probably comes from the current time in milliseconds, so two imports finishing close together can collide. I could keep a set of addresses with fetches in flight, but that needs cleanup on every exit path, including exceptions. It is simpler to repeat the check after the await, comparing both the typed `address` and `fetched.url`, since a redirect can change the URL. On a match I emit alreadyAdded with the existing entry and co_return false.

For ids, a new helper in the anonymous namespace keeps the wanted id when no entry uses it. Otherwise it returns one more than the largest numeric id in the list. Ids that don't parse as numbers are skipped. Tests should start two imports against a server that holds both requests, answer them together, and then check that one subscription remains, that alreadyAdded fires once, and that the ids are distinct.